Two gaps in the dipole-sum and anisotropy code need closing. The check that refuses absurd subcell subdivisions relies on a cost estimate, and nothing pins down that the estimate counts the sum's work exactly, or that it still reaches the limit when the counts no longer fit in an integer. Separately, an anisotropy term that is not a finite number (NaN, infinity, or a product that overflows) is silently added to the tensor and spoils every field computed from it. Such a term should end the run with an error and leave the tensor exactly as it was.

The dipole sum runs over displacements between cells. With subcells, each near displacement (distance below R0) costs one term per pair of subcells, and each far one costs one term per subcell. The guard that refuses huge subdivisions depends on an estimate of this cost, and I want it callable on its own so a test can check the count directly. Take one cell of size 5 on each axis. There are 8 displacements, 0 or 1 on each axis. With subcell counts 2, 3 and 4, s = 24 subcells per cell. With R0 = 0 every displacement is far, which gives 8s. With R0 = 6, the zero displacement and the three at distance 5 are near, while the three at 5√2 and the one at 5√3 are far, which gives 4s² + 4s. With a huge R0 everything is near, which gives 8s².

Subcell counts of 100000 on each axis give s = 10^15 and s² = 10^30. That is well past any integer type, so the estimate has to be computed in floating point. Integer arithmetic would wrap and could come out below the limit. Doubles lose exactness at that size, but they still compare correctly against kMaxDipoleTerms, which is all the guard needs. The small cases above are exact in doubles, so EXPECT_EQ is fine there.

For anisotropy, addanisotropy and add_uniaxial write into the six-component tensor block at displacement zero. At the moment a NaN or infinite input, or a finite input whose product overflows (1e200 times 1e200), probably goes straight into aij. I will compute every term first and check that each one is finite before writing anything, so that a refused call leaves no partial update. The refusal is a RunError, the same as the existing refusal of a missing material. Checking only the inputs would let the overflow case through, so the check has to be on the results.

The test fills a block with a valid term, takes a copy, then tries a NaN constant, a NaN axis component, an infinite component and the overflow case, expecting each to throw. It then compares the block with the copy using memcmp rather than element-wise equality, because NaN never equals itself and a bitwise comparison also catches a stray NaN written into the block. The vector-file and shape checks for finite values follow the same rule elsewhere.